The link engine exposes its channel-info mode as a public field, `InfoChannelMode`, that the window writes and reads directly. Nothing can observe or control a change of that mode. The mode should be read and switched only through the engine's own interface, so it stays consistent while the engine is reworked to report through signals. The page-switch test should check the mode the same way.

Today TForm1::PageControl1Change writes `engine_->InfoChannelMode` directly. It sets it to false on every page switch and to true after flushing the port on the channel-info page. The page-switch test then reads the field to confirm the mode follows the page. I am moving the engine away from hook callbacks and toward signals, handler registration per owner, and a hold timer. While the mode is a bare public member, any code can flip it behind the engine's back. So I am putting it behind an accessor, `channelMode()`, and a setter, `setChannelMode(bool)`, on LinkEngine.

The window's two writes become setter calls. In the test, pageSwitchesChangePortSettings keeps its sequence: the mode is off at start, turns on when index 3 is selected and the junk input is drained, and turns off again on return to index 1, where the stored baud and parity come back. The only change is that it reads the getter. I should still check for other places that touch the old field.